`korvel-cli sync status` has no way to look at the mirror without changing it. Opening a GeoPackage mirror can create the file, and reading a WAL file leaves journal files behind. Status should create or change nothing. When there is no mirror file yet, it should say so rather than make one. It should also tell people where the mirror lives.

Today ConnectionState has only OpenDB for getting at the mirror. For a GeoPackage, that opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so it creates a missing file. It also refuses a file it cannot write. A status command built on OpenDB would therefore bring a GeoPackage into existence just by looking. I am adding two virtuals to ConnectionState. Location returns a human description of where the mirror is: for gpkg this is the path, and probably the database and server for the other backend. OpenToRead returns an optional handle, where nullopt means there is no mirror to read. The base implementation simply wraps OpenDB, because a server connection only runs what it is given and opening it creates nothing.

The GeoPackage override does three things. If the path is blank, it fails with the configure command. If the file does not exist and the existence check itself raised no error, it returns nullopt. Otherwise it uses a new gpkg::OpenReadOnly. That reader opens without CREATE and sets query_only. It tries read-write first so that closing it removes the -wal and -shm files, and falls back to READONLY only if that open fails. Tests should cover these cases: a missing file comes back as nullopt and no file appears; a read leaves no -wal/-shm files behind; a write through the reader is refused.